Throughout the snapshot code and the search loop, settings are read by indexing the settings table and picking a member of the value union by hand, for example S[kMaxGenerations].value.i or S[kStateFile].value.s. Nothing ties the member chosen to the setting's real type, so reading the wrong one (an int as a string, a double as an int) compiles quietly and gives garbage. Settings should be read through one typed accessor, so that the wrong member is caught at build time. The behaviour of resume, state saving and the search itself must stay exactly as it is.

In this file every setting is read straight from the table. statePath takes the string member of kStateFile. continuesFinishedRun compares gen with the int member of kMaxGenerations. prepareSnapshots reads kResume, kSave and kTries as ints. generationEnd takes done modulo the int member of kStateEvery. Each call site decides for itself which union member to read. The other snapshot checks and the search loop (kSave, kTries, kQuitAt, kRaiseLower, kNoise, the best-coefficient doubles) do the same. If one of them picks the wrong member, nothing catches it.

I'm routing every read through settings/settingaccess.h. There, intSetting<kX>() and textSetting<kX>() take the index as a template parameter, so the expected type can probably be checked against the setting at compile time. A runtime helper that takes an index couldn't do that; it could only assert while the program runs. The best-coefficient block is the exception. Its index is kBestFirst + k with k a loop variable, so it can't be a template argument, and it gets a runtime accessor, bestCoefficientSetting, used in the search file. In this file each setting needs a constant index, so the template form is the right one. One use stays as it is: madeWithMaxGenerations still reads S[kMaxGenerations].name. That is a name, not a value, so it stays a direct table read.

Behaviour has to stay identical. statePath must still return nullptr when no statefile is set, because prepareSnapshots depends on that null check to fatal out when resume is 1. So textSetting must hand back the stored pointer unchanged, not an empty string. intSetting must return the same int the union held. The modulo by kStateEvery keeps whatever guarantee it had before; I am not adding a zero check here. candidatesPerGeneration and fewestCandidatesPerGeneration get the same arguments as before.

Every file that touches these settings has to include the new header. That covers the search generations and the snapshot contents header where runPopulationLimit lives. Tests should pin the unchanged behaviour down. With no statefile and resume set to 1, the same fatal message must appear. A finished run must continue when maxgenerations is raised and be refused when it is not. Snapshots must be written every stateevery generations. Reading a setting through the wrong typed accessor should fail to compile.